Legacy code that runs long on the GUI thread only lets the screen update at fixed points where it pumps messages itself. Nothing currently proves that such a pump serves the Qt event loop and delivers messages the GUI thread posts to its own windows. A test should pin this down.

The suite already covers work that runs off the GUI thread and posts progress to it, and a modal dialog started from a worker. It does not cover the older pattern in which code stays on the GUI thread and calls a message pump at chosen points so the window keeps repainting. I want a test in the QtThreads fixture that pins down two things. First, a zero-delay QTimer callback queued on the GUI thread must run inside a single pumpOneMessage call, and that call should return true. Second, a message that the GUI thread posts to its own ProgressDialog with postToWindow must not be handled at post time, because that would mean a synchronous send and not a post.

Once the code pumps, the message should arrive exactly once, so I assert that dialog.shown is exactly {30} and not just non-empty. That catches double delivery, for example from pumpMessages(10) and a later QCoreApplication::processEvents() both handling it. If pumpOneMessage or pumpMessages do not yet behave this way, they probably need changes in the shim. That still needs a look.